When the layout is saved to the INI file, every key goes to the disk as its own atomic file replace. A component with many settings rewrites the whole file once per key, which is slow. A crash or refusal partway through also leaves that component with only some of its keys written. The saved keys of one component should land together in one replace. Reads during the save should still see the new values, and a refused write should still be reported.

Today TIniFile::writeString, eraseSection and deleteKey each call refresh() to pick up the file as it is on disk. They build the next document from doc_ and call store() right away, so every edit is a full atomic rewrite. I want an opt-in mode on the accessor where edits replace doc_ in memory and mark it dirty. One later call then writes them with a single store(). Routing all three writers through one helper keeps this in one place. I prefer this to adding a batch API to the storage layer, because that would duplicate the INI editing logic.

There are edge cases. refresh() must not reload from disk while edits are pending, or it would throw them away. So with dirty_ set it reports Loaded and keeps doc_. eraseSection and deleteKey currently bail out when nothing is cached, but a pending document counts as content too. On commit I clear dirty_ and cached_ and reset doc_ before calling store(). If the write is refused and throws, the edits are dropped and the next read sees the file as it was, which is what the header promises.

The INI storage needs to enable gathering only after an explicit Open(false). A write that opens the storage itself should stay immediate. Close must commit and may throw. The destructor has to swallow that failure. Opened() must count pending writes, since the file may not exist yet. Tests should check that nothing reaches the disk before Close, that reads see the gathered values, and that a refused Close leaves the file unchanged.